The data grid has three focus and editing problems. When the dataset is opened, closed or moves to another record while a cell editor is open, the editor is hidden in place and keyboard focus jumps to the next control in the window. When focus goes to another window, such as the "Delete record?" question, an error dialog or another program, a blank new row is dropped as if the user had left the grid, so the delete then hits the row before it. Opening an editor with the edit key does not put the row into editing the way typing does. Focus should stay in the grid, and the row the user sees should be the row the action affects.

In dataSetEvent, the Opened, Closed and RecordChanged cases hand the query straight to mModel and mIndicator and then call syncCurrent. If an editor is open at that point, the model reset is what gets rid of it, and a focused editor that is hidden that way passes focus to the next widget in the window. I want to close the editor myself first, without saving, because the rows it was opened on are about to be re-read. closeEditor needs the editor widget. I start from QApplication::focusWidget and walk up parents until I reach a direct child of viewport(), which covers editors whose focus sits on an inner child. I pass RevertModelCache and do nothing when editorOpen() is false. The helper also needs a private declaration in the header.

focusOutEvent drops a blank pending row whenever the new focus widget is not inside the grid. Activating another window also sends a focus-out, so a modal "Delete record?" dialog drops the pending row and the delete then lands on the row before it. I return early when the reason is ActiveWindowFocusReason or PopupFocusReason, and also when the new focus widget belongs to a different top-level window. A real move to another control in the same window still drops the untouched row.

openEditor calls QTableView::edit directly, which skips our own edit override, so the row does not go into editing the way it does when typing opens it. It should call the unqualified edit. Tests should cover three things. A record change with a focused editor open leaves focus on the grid and discards the typed text. Showing a modal dialog while a blank row is pending keeps that row. The edit key puts the row into edit state.